Each editor window today keeps two separate mappings between its controls and the stored stage: one decides whether anything changed, the other writes the values back. When the two drift apart, a window can ask "Do you want to save your changes ?" when nothing changed, or can store values it never showed. The filter editors (single cutoff, cutoff pair, notch/slot, comb) need one mapping that serves both the question and the save.

At present every editor overrides two pure virtuals of EditorWindow: hasUnsavedChanges(), which compares controls field by field with record(), and storeControls(), which writes into record(). The comparison and the conversion live in separate code, so a field can be converted one way when stored and compared another way. Ctl1CH shows this: storeControls turns an unchecked radio group into 2, while hasUnsavedChanges compares the raw checkedId. The skeleton is moving to a single virtual, controlsValue(), which returns a copy of record() with the editor's own fields replaced by the converted control values. done() then compares that copy with record(), asks only when they differ, and assigns it only when it changed. editedStage() and the now non-virtual hasUnsavedChanges() are both built on it.

In these four filter editor classes I replace the two overrides with controlsValue() in the header. The matching .cpp bodies also need rewriting, probably each as "copy record, set the cutoff/width/fundamental fields, return". I have to check that values round-trip exactly, such as float cutoffs or integer truncation, so that an untouched window compares equal. A test should open each editor, close it without touching anything, and confirm that no question appears and the record stays as it was.